The keyring tests quietly skip whenever a Secret Service peer (or a private bus for it) cannot be started. On a machine that is supposed to provide one, such as the build server, this turns a broken environment into a green run, and the keyring code goes untested without anyone noticing. Developers without the peer should still get a skip. Where the peer is required, its absence should fail the tests loudly.

Right now every keyring test checks `skipReason` and calls `QSKIP(qPrintable(skipReason))`. That covers `secretsRoundTrip`, `keysAndServicesAreKeptApart`, `keyringThatDoesNotAnswerCountsAsNone`, and the private-bus branch of `noKeyringIsReportedQuickly`, which skips with the `why` from `startBusOnly`. The same check is copied into the settings-keyring test's `init()` and into the three keyring flow tests. The skip is unconditional, so nothing separates "this machine has no peer" from "the peer broke." I want the skip-or-fail decision in one shared header, with every call site switched to it. That way the policy lives in one place, probably driven by something set in the environment, instead of being repeated in three files.

It has to be a macro and not a helper function. `QSKIP` and `QFAIL` work by returning from the calling test function, so a function could only record the result and would let the test body go on running. The macro takes the reason string as it is, so both `skipReason` and `why` fit without change. Skipping from `init()` still ends the current test, and the data-driven `secretsRoundTrip` hits the check once per row, so each row either skips or fails on its own. A test should pin down both behaviours when the peer is unavailable: a skip carrying the reason when the peer is not required, and a failure carrying the same reason when it is.